The recording pin driver test double has grown two features that carry their own code paths and tests: faults that persist from the k-th call onward, and a switch that turns off call recording. They make the fake harder to read and reason about, and they are probably not worth keeping for the tests that use the driver. I want the driver cut back to one-shot faults that always record every call. Its existing promises, especially that clear() fully resets it, must stay covered by tests.

Today RecordingPinDriver keeps a persistent flag on each Fault, so countAndCheckFault fails when the index equals the fault's call or, for persistent faults, is past it. It also has a recording_ switch that routes every call through record(), which drops the entry when recording is off. Callers reach these through failFromCall in two overloads and setRecording, and clear() turns recording back on. These are the only reasons the record() helper and the extra field exist. I still need to search the other suites for any callers of failFromCall or setRecording before I drop them.

Removing them is simpler than documenting them. Each call now pushes straight into calls_. A Fault holds only an optional kind and a call number, and a fault fires only on an exact index match. failAtCall keeps both overloads, and clear() no longer touches a recording flag. The header comments about "a programmer that went away" and "long runs" go away along with the declarations.

The test side needs care. KeepsFailingFromTheKthCallOn and WithoutRecordingKeepsCountsAndTime both go because their features go. But the second one is also where clear() was checked to reset callCount and now, so that check must not be lost. I will fold it into CountsOneKindApartFromTheOthers, after six calls have been made. The test arms failAtCall(7), calls clear(), and expects calls() to be empty, callCount() to be 0 and now() to be 0. It then makes seven programmerWrite calls and expects all of them to succeed. The seventh is the edge case: the total count restarts from zero, so the seventh write is exactly call 7. It would fail if clear() had left the fault armed, which pins down that faults not yet reached are forgotten.